Today each kind of template element is declared separately in several places: the reader, the designer's catalogue with its tool bar entries, and the script's classes. Adding a new object or band kind means editing all of them, and they can drift apart. Each kind should be declared once, in one place, with its designer icon alongside it.

Right now this header declares ObjectKindInfo with a tag, caption, name prefix, size, attributes and children. It also defines AttributeList itself. The catalogue builds objectKinds() by hand, listing memo, picture, line and the rest with their font and default attributes. Its isDataBand compares against three literal tags, and the script side lists the cross view and the dialog controls again. The same facts about a kind live in three places. I'm moving them into a single Kinds header, with reportObjectKinds(), bandKinds() and the dialog control kinds, and everything else derives from that.

AttributeList moves to Kinds.h because ObjectKind needs it there, so this header includes Kinds.h and drops its own alias, which would only repeat the same one. ObjectKindInfo gains a glyph so the tool bar icon comes from the same entry, and the file's comment should point to reportObjectKinds() in Kinds.cpp. Kinds with no caption are ones the designer reads but does not insert, and objectKinds() must skip them. A test should pin down that the catalogue's tool bar order, captions, sizes and default attributes match what it produced before.